When a site's recovery point can't be worked out because the source didn't report its outstanding writes, the message just says "Not known" with no reason and no consequence. It should give the reason when there is one, and say what starting here would give up.

Today `recoveryPoint` counts the writes the source has not yet sent to this site, taken from the `behind` value, when it is a number. Otherwise it returns a fixed sentence saying the source did not report its outstanding writes. That sentence is often wrong about the cause, because the source side may not have been read at all. It also never tells the operator what a start at this site costs. I plan to look up the remote side with `facts::side(r, record::REMOTE)` and use its `record::NOT_READ` text as the reason. If that text is empty but the side carries `record::ERROR`, I'll fall back to "it could not be read".

When neither is present, the message drops the parentheses rather than showing an empty "()". In every case it ends by saying that a start here would give up whatever writes the source had not yet sent. Tests should pin down all three forms: a NOT_READ reason, only an error, and neither. The numeric `behind` branch and the "source" role path stay as they are.